The test server's kept tables treat every unique key as enforced against every row. In SQL Server, a filtered unique index only constrains the rows its WHERE clause takes, and a disabled or hypothetical index refuses nothing. Because of this, the fake refuses writes that a real server accepts, and it rejects seeded data that a real server would hold. That blocks tests of how relations and unique keys are read, since the relations query now leaves such keys out. Kept-table declarations need a way to state a unique index's filter and whether it is disabled or hypothetical, and the fake should then enforce uniqueness the way the server does. Table keys should also be answerable from catalog reads.

Today a kept table's unique keys are plain `Table::Unique` entries holding a name, an index flag and column positions. Two places use them. After a write, the duplicate check counts `joined_key` over every keyed row, then looks up each row the write produced in those counts. It throws 2601 for an index, and presumably the constraint error otherwise, when a key appears twice. In `make_table`, the seeded rows are also checked once for repeated keys. Neither path looks at a filter or at whether the index is live, so a declaration like "unique-index UX a where [active] = 1" cannot be expressed. Worse, the word "where" and the filter text would be read as extra column names.

The dialect's relations query now describes "K" rows as unique keys that hold for every row: not filtered, not disabled, not hypothetical. Tests need the fake to contain such indexes so they can show that those keys are ignored. The fake must also behave correctly when those indexes are written through. So I extend `KeptUnique` with a filter string and disabled and hypothetical flags. In the reader, these are accepted only on "unique-index" lines and only when the word is unquoted (`!w[j].second`). That way a column that happens to be named "where" can still be given quoted, and "where" consumes the next word as the filter.

For the filter's semantics I don't want a second expression evaluator. The file already parses an UPDATE's WHERE into `Predicate`s through `tokenize`, `Parser` and `where(t, p)`. That grammar covers column equals value, column IS NULL, and conjunctions with AND. It matches what filtered indexes usually say. So a new `takes(t, u, row)` tokenizes "WHERE " plus the filter and walks the predicates. A null check must agree with `row[c].null`. An equality converts the literal with `convert` and compares both sides through `comparable`, so collation rules apply the same way they do for keys. A converted literal that is null never matches. An empty filter takes every row.

Because the filter is re-parsed on every call, a bad filter would otherwise surface only at write time as an odd exception. So `make_table` parses it once up front. Any throw, or a parser that is not `done()`, becomes an invalid_argument naming the index and its filter. The same error covers a filter on a non-index unique key. The reader never sets a filter on a plain "unique" line, but a `KeptUnique` built in code could still set it. A `checked` flag on `Table::Unique`, true unless the index is disabled or hypothetical, lets both checks skip those indexes entirely. The seed check and the write check both require `checked` and `takes` before counting a row.

One subtle point in the write check is that the new rows also have to pass `takes` before any refusal. Otherwise a row outside the filter could collide in `seen` with counts from taken rows. The count itself is built only from taken keyed rows. Separately, `answer` gains an early hook, `answer_key_catalog`, that answers catalog reads of the kept tables' keys. It lives in a relations helper header, which replaces the hand-built `relation_rows` scripting in the test fixture. That helper probably needs to know the filter and flags so it can leave such keys out, as the real query does, and I should check this.

Tests should pin down several cases. Two rows with the same key outside the filter are accepted. The same two rows inside the filter are refused with 2601. An IS NULL filter works. A disabled or a hypothetical index never refuses. A seeded table that violates only an unchecked or unfiltered-out key still loads. An unreadable filter is rejected at declaration time.